The check of a written game-server address gives reasons that can quote a byte of the user's name or password: a blank or control character there comes back as its hex value and position. That works against the log, which hides an address's user info up to its last '@'. A password holding an unescaped '/', '?' or '#' lets the URL parser read part of it as the host or port. Visible bytes such as a quote or a backslash get past the check and are then refused in the parser's English. Refusals should give a clear Russian reason that never names any part of the user info.

Today check_written_address walks the address and refuses only bytes outside visible ASCII. Its reason always reads "недопустимый байт 0x.. в позиции N", wherever the byte sits. authority_of then takes the authority from the "//" to the first '/', '?' or '#', and the host and port come from after that authority's last '@'. The log takes user info differently: up to the address's last '@', whatever lies between. So a password like "pa/ss9wd" is split by my check at the '/', while the log hides it all. The parser's view is worse, because it reads part of the password as host or port. Bytes like '"', '\\', '<' or '|' pass my check and the parser then refuses them with its own English reason.

I replace authority_of with authority_start, which returns only where the authority begins (npos without "//"). The check then works out user_info_end: the last '@', when it lies at or after that start, otherwise 0. In the byte loop I refuse non-visible bytes and a short list of visible bytes that no part of an address may hold as written. A bad byte inside [start, user_info_end) gets a reason with no byte value or position. Anywhere else the old hex-and-position reason stays. When start is npos, user_info_end is 0 and nothing counts as user info. I follow the log's "last '@'" rule instead of rfind within the authority. Otherwise the two would disagree about where user info ends, and any disagreement can quote bytes the log would hide.

After the loop I compute the authority as before, from start to the first '/', '?' or '#'. If user_info_end lies past its end, the last '@' comes after one of those characters. That is either a password with an unescaped '/', '?' or '#', or a '@' in the path or query. I refuse it with a reason saying how to escape each one (%2F, %3F, %23, %40). This also refuses a harmless '@' in a query, but it stays in line with how the log hides text.

The header comment needs to say that no reason quotes user info and that such an '@' is refused. The parser's own refusals should get a fixed Russian reason. Tests should pin a quote in the path and a backslash in the query, each with its position. They should also cover '/', '?' and '#' in a password and '@' in a query, a blank or quote in a password with the byte-free reason, and a bad %-escape.